The stability logic for the weighing indicators keeps its automatic-take state and the screen's take state as strings: "0" means armed, "2" means taken, and "3", "1" and "2" stand for the screen's states. Every check has to trim and compare text, and the armed check parses an integer. A typo or stray value fails silently, and the tests have to compare strings. I want both states to be named values the compiler checks. Behaviour must not change: the same arming, disarming, lights-off and waiting-for-empty decisions as today.

Right now `ScaleReadingState::AutoTakeFlag` is a QString. `armed()` trims it and uses toInt with an ok flag, so it is armed only when the text parses as 0. `linkLost` and the end of `applyReading` compare the trimmed text against "2" or "0". `stored` writes "2", and the various rearm paths write "0". `applyReading` also takes the screen's `takeState` as a QString and turns the source lights off when that is "2". The meaning lives only in comments, and the header comment lists "3", "1" taken, "2" saved. Nothing stops a caller from passing any other string.

I'm replacing the flag with an `AutoTakeFlag` enum that has at least `Armed` and `Taken`. It is stored in a field `autoTake`, so the enum name and the field name don't collide. `takeState` becomes a `TakeState` value where "2" maps to `TakeState::Saved`. The tests pass `TakeState::Created` where they passed "3", which suggests `TakeState` is defined with the indicator link, and the test now includes that header. I'm keeping the mapping one to one. Armed replaces "0", Taken replaces "2", and Saved replaces the saved screen state, so every condition keeps its shape: the indicator-2 zero reading, the below-start reading, the lost-link rearm across the max(start, 1.0) gap, and `waitingForEmpty`. I'm not reshaping the logic into a state machine, because the point is type safety without any change in behaviour.

One subtle edge case is the old trimming and parsing. " 0 " counted as armed, and so did something like "00", while any unparsable text counted as not armed. An enum removes those cases. That only matters if something loaded the flag from text, so the places that used to construct or persist `AutoTakeFlag` strings still need a look. Whatever `ScaleReadingState` defaults to also matters now, because the tests build a fresh `ScaleReadingState` directly instead of going through `readingState(1)` and `resetReadingStates()`. The default `autoTake` value needs to match what an empty string meant before. An empty string failed toInt, so it was not armed, but it was also not "2". Probably a third, neutral value covers that.

Other changes go with this. The header declaration and its comment change to the new type. Callers on the screen side have to pass a `TakeState` instead of a string. The test file needs `Q_DECLARE_METATYPE(TakeState)` for data-driven rows. The tests should pin down that a take leaves the state `Taken` and that a reading below the start weight rearms it. A vehicle that was not stored should stay `Armed` and be asked for again. A `Saved` take state in Normal mode should switch the source lights off.